In the flowsheet test fixture, reading a text attribute through the Engine helper hands back a pointer into a record that is destroyed when the helper returns. Tests then read freed memory. Text values should come back as owned copies, so tests comparing them stay valid.

Today the `Engine<T>` helper builds a local `ZEQVariableData`, sets the attribute's bit in the mask, and loads the record for the named object. It then calls `GetValue(id, value)` and returns `value`. For numbers that is fine. For `T = const char*` the overload hands out the record's own text, as the header comment on `GetValue` states. So the pointer the helper returns points into storage that dies with `record` at the closing brace. Any test that compares that text afterwards is reading a dangling pointer.

I can't make the record outlive the call or hand the record back to every test, so I copy the text into a `std::string` before returning. Doing this only when `T` is `const char*`, via `if constexpr` and an `auto` return type, keeps the numeric and pointer cases as they are. A null result becomes an empty string rather than undefined behaviour. Call sites that compare the result as `const char*` probably need a look, since they now get a `std::string`. A test should read a text attribute and compare its contents after the helper returns.